When a file send is cancelled or stopped, the session reports how many bytes went out, but that figure ignores data that was queued and then thrown away. On a pseudo-terminal the system cannot say how much that was. The report should be honest: an exact count when it is known, and an approximate count ("about N bytes") when it is not.

Today discardOutput() returns nothing. It drops queued output that has not reached the line, so callers cannot tell how much was dropped. The file sender's count of bytes sent therefore probably includes bytes that never left. Session::fileSent also prints that count as if it were exact. I'll have discardOutput() return a small Discarded value: the byte count covering the port's own buffer plus the system's queue for the line, and a known flag. A bare qint64 would not work, because a pseudo-terminal reports no queue yet still throws away whatever the other side has not read. In that case a count of zero would be wrong rather than merely unknown, so the flag defaults to true and is cleared only in that case.

The file sender probably needs to take the discarded count off its sent total and keep the known flag, exposed as countKnown(). Session::fileSent then prefixes "about " when the count is not known. The fileSent change also moves to the multi-argument arg() form. Tests should pin down three things: the exact count when a normal port reports its queue, known being false on a pseudo-terminal, and the message wording in each case.